The emulated PC can be told to have a TIGA display, but it offers no real TIGA board for a program to find. Boot should bring up the TIGA board with its configured interrupt, vendor name and module availability, and keep an unusable interrupt from reaching the board.

Today checkedConfig clamps the window, granularity and EMS sizes but knows nothing about the TIGA settings. boot brings up the mouse, EMS and DOS, and then stops. The Config now carries tigaInterrupt, tigaVendor and tigaModule, and the command line checks --tiga-interrupt through usableTigaInterrupt. But a Config built in code skips the command line, so it can still carry an interrupt the driver cannot take, such as 0x67, which the EMS manager uses. I have checkedConfig fall back to 0x7F when usableTigaInterrupt rejects the value, as the header comment describes. Clamping into a range would not work, because the set of allowed vectors has a hole at 0x67.

After dos::bootDos I call tiga::bootBoard(pc.config). DOS builds the environment, which gets TIGA=<n> when the display is Tiga and the interrupt is not 0x7F, so booting the board last keeps that order. The tiga module still needs a look to confirm that bootBoard does nothing unless the display is Tiga. Tests should pin down that a config with interrupt 0x67 boots on 0x7F, and that a valid non-default interrupt is kept.